Data files from the older program store text as Windows-1252, but our Qt controls read every string as UTF-8. Accented names come up as replacement characters, and reading a field back returns different bytes from the ones stored. Simply opening and saving a record therefore corrupts it. Stored text should display readably in edits, labels, titles, combo boxes, list boxes and list views. It should come back byte for byte unless the user changes it, and text the user actually types should come back as UTF-8. Text that is already valid UTF-8 must keep working.

Right now `ToQ` runs `QString::fromUtf8` over whatever bytes it gets, and `FromQ` returns the widget's text as UTF-8. A legacy string such as "Jos\xe9" is not valid UTF-8, so the user sees garbage. `WidgetText` then returns UTF-8 of that garbage rather than the stored bytes, and `UpdateData(TRUE)` writes the altered string back into the member. Combo, list box and list view items go through the same pair of functions, so `GetLBText`, `GetItemText`, `FindStringExact` and sorted insertion all work on the converted text and not on the caller's bytes.

Fixing the display is simple: `ToQ` goes through `ShownUtf8` from the charset header. That keeps valid UTF-8 as it is and reads anything else as Windows-1252, including 0x81 and 0x9d, which should map to U+0081 and U+009D. The return trip is the harder part. Once the text is a QString, the Windows-1252 bytes can't be recovered from it. Making `FromQ` always encode back to 1252 would be wrong, because it would turn text the user types into 1252 and would break strings that were UTF-8 to begin with. So I keep the original bytes with the widget: the `kTextBytesProperty` property for whole widgets and the `kTextBytesRole` data role for items, filled from `KeptBytes`. On read-back, `TextBack` returns those bytes only if rendering them again gives exactly the text now shown, and otherwise returns UTF-8 of what is shown. If the user edits a field and then deletes the edit, the original bytes come back, which is what we want. If nothing was kept, or the value isn't a QByteArray, the result is plain `FromQ`.

A combo box is a special case. Its current text usually comes from the selected item, not from `SetWidgetText`. So if the widget-level bytes don't match, I check whether the current index's item text equals the shown text, and if it does I use that item's kept bytes. Every place that inserts items or sets item text has to store the bytes, and every place that reads them has to go through `TextBack`. That covers combo and list box `InsertString`, sorting, lookups, length and text getters, and the `CListCtrl` item and subitem setters and getters. `GetLBTextLen` should then count stored bytes, so an "été" stored as 1252 has length 3.

The tests need to pin down several things. A 1252 string, a UTF-8 string and the 0x80/0x81/0x9d edge bytes each display as the expected Unicode. Each comes back unchanged through `UpdateData`. Appending a character returns UTF-8. Backspacing to the original text returns the stored bytes again. For combos, the selected item and the window text both give the stored bytes. For list views, a cell edited directly through Qt reports its new text. For list boxes, sorting and exact lookup go by the stored bytes.